ID3v2 UTF-16 frames often hold a description followed by values, and some of those values carry no byte-order mark of their own. Today every such value is read as big-endian, even when the frame's first text is marked little-endian. Those values come out garbled on reading, and a rewrite keeps them that way. They should instead take the byte order of the frame's first text, as TagLib reads them.

In DecodeText, the Utf16Bom branch checks for a mark at the start of the data. If there is none, it calls appendUtf16 with big-endian hard-coded to true. A caller that decodes a value after a description has no way to say that the description began with FF FE. So a little-endian frame whose later strings drop the mark loses those strings: each one is read with its bytes swapped. The fix that fits the code is a defaulted-off parameter on DecodeText that selects little-endian for mark-less UTF-16, plus a small helper. The helper reports whether a Utf16Bom text starts with FF FE, and it checks count >= 2 before reading the bytes, so short data is not read past its end.

The alternative would be to track state between calls. I prefer to let callers find the first text's order themselves. textAfterDescription probes the description start. The writer's decodeExact and valuesFrom need the same flag, taken at the description position in ParseTextFrame. Strings with their own mark, and UTF-16BE, should stay as they are.

Tests should round-trip frames through mutagen:
- mixed marks
- a mark-less string after an FE FF or FF FE first string
- rewrites in both 2.3 and 2.4 that keep every value.